When a print from the print view fails because the disk holding the viewer's work folder fills up, the shop only sees the generic report error text. They should be told plainly that the disk is full and which folder is involved, using the same wording as the snapshot disk messages.

Today the only disk-room text is Disk_Room_Lacking_Text. It builds "<disk>の空き容量が足りません。（<folder>）" and then adds "あと <MB> 必要です。" on its own line. The print view can learn from the viewer's Printing event that the disk filled up, but it cannot know how many megabytes were missing. So the shortfall line cannot be produced there. I want the first sentence as its own function, Disk_Full_Text, taking the disk label and folder. Disk_Room_Lacking_Text then becomes that sentence plus the "\r\nあと … 必要です。" line. That keeps one wording instead of two copies drifting apart.

The header comments need splitting the same way. The print view's B1_Click can call Disk_Full_Text with a work-folder label and the temporary folder. A test should confirm that Disk_Room_Lacking_Text's output is unchanged byte for byte, and that Disk_Full_Text equals its first line.